Room 201 is missing its fire, one of the story's scenes. Players should find a fire at the back of the room that keeps them from getting past. Using the action there without the fire extinguisher should do nothing to the fire. With the extinguisher held, the player should spray it: control is held while the fire dies down over about 200 frames. Afterwards control returns, the fire is gone, the extinguisher is used up and the matching achievement is awarded. The fire must not come back when the room is entered again, otherwise the puzzle can be repeated or the player can get stuck.

Room 201's placements today include a low table, the key in the alcove and other furniture, but nothing is burning. The scenes test plays the existing stages the way a player does: the medicine at the guest room table, the light sinking, the bathroom fan and the roof boiler. The fire belongs with them, so I need a new event type that I can look up with FindEvent in room 201, and I need to place it in kRoom201Events. I'll put it at the back of the room, just above the tatami, with a flat footprint that keeps it clear of the alcove and the doors. The file that gathers the event headers also has to include it.

For the test I'll drive the scene through the same helpers as the others (StandIn on the fire's trigger, PressAction, Run, ReadThrough) rather than setting the event's fields directly, because the bug I care about is what the player experiences. The first edge case is pressing action without the extinguisher. After letting frames pass and reading through any message, the fire's counter should still be 0. Then I mark item 2 as taken, hold it with SetKeyHeld and press action again. The player should be in kControlHeld. After 210 frames, a little past the roughly 200-frame burn-down, control should be kControlFree again. The fire's base.hidden should be 1, KeyHeld for item 2 should be false, and steamworks should have awarded 16.

The last check is persistence. I start room 201 again and confirm the freshly built fire is already hidden. That means the put-out state probably has to live in the save record rather than on the event itself, and I still need to check where the event reads that state when it is constructed.